On every launch the app starts the network monitor first thing in bootstrap, even when nobody is signed in. Only synchronisation reads the network's state, and the monitor's backends cost a signed-out start both time and memory. The monitor should wait for the first session, whether bootstrap loads one or the user signs in later, and then start only once per store.

Today bootstrap() starts services_.networkMonitor right after the bootstrapStarted_ guard, before the lock or vault is decided. It hands the monitor a callback that forwards availability to networkChanged through a QPointer. So a first start with no session pays for the monitor and gets nothing from it. Nothing else needs the network until there is a session to synchronise. I'll move the start into a private helper guarded by its own flag. I'll call it from a handler on CloudState::sessionChanged that checks session(), which covers both a session loaded during bootstrap and a later sign-in. That is better than calling it from bootstrap and from authenticate, because both paths already raise sessionChanged.

The flag is needed because signing out and in again fires sessionChanged each time, and the monitor must not be restarted. After logout the monitor keeps running, which is fine. The header comment on bootstrap describes the start order and should be reworded to match. The tests should pin down four things. A first start with no session starts the monitor zero times. A start with a stored session starts it once. Signing in later starts it once. Repeated logout and login keep that count at one. The duplicate starts assertion in the second-start test is then no longer meaningful.